The demo site's wording for times under a minute does not match what the test expects. The test still expects "a few seconds ago", but the wanted phrase is "A few seconds", capitalised and without "ago". The time-phrase test should expect that wording so it checks the demo's actual single style.

The timePhrases_data table in TestFixtureSite sets a phrase for each minute count. The "now" row, at zero minutes, expects "a few seconds ago", and the comment above the table says the same. The other rows keep their form: "1 minute ago", "59 minutes ago", "1 hour ago". Only the under-a-minute case moves to "A few seconds". The site's phrasing for that case probably changes elsewhere, so this test has to follow it. I am not adding a separate case for the new wording. The comment calls this table the one wording of times in the demo, so it should stay the single place that states that wording.

I update both the row and the comment so they agree. Zero minutes is the edge the row checks. The one-minute row still guards the boundary where "ago" returns. I still need to check whether other tests or the site's own pages compare against the old lowercase phrase.